Several wave files each define their own private helper that checks whether this machine is acting as the network server by reading THEROLE. The same check is copy-pasted in more than one place. We want one shared way to ask this question, so that every wave answers it the same way.

Today this file defines a local onServer() in its anonymous namespace. It reads THEROLE as a NetRole pointer and returns true only when the role exists and isServer is set. WaveSafeboxTargetPractice carries an identical copy, and probably other waves do too. The duplication means any change to how server status is decided, such as treating a missing role differently, has to be repeated in each file and can drift. I'll delete the local copies and include a shared header, game/objects/MachineRole.h, that provides the check once. I'd rather do that than keep the helpers and just rename them.

The callers should keep compiling unchanged. That depends on the shared helper being reachable under the same name from these translation units, so I need to check its namespace. The null-role case must still return false, so a client with no role doesn't spawn server-only logic. In the safebox file the direct NetRole.h include is no longer needed. A test should pin down false for a null role, false for a non-server role, and true for a server role.